A JPEG whose Huffman table declares more codes than a table can hold (for example 272) is not refused cleanly: the image decoder would run past its arrays. Such textures should instead fail with "Cannot decode texture file. Reason: bad DHT header", whether they come from a file or from bytes in memory.

Today decodeSource takes a Source that holds either a path or a byte buffer. For paths it calls stbi_info and stbi_load directly, so the library opens and reads the file itself. That means any check I put on the encoded bytes before stb sees them would only cover the in-memory path. I'll drop Source and have the path overload read the file with FileReader::read, reporting its failure reason through cannotDecode, then forward to the vector overload. Every JPEG then goes through one byte-level route, where the Huffman table headers can be checked, probably via the helpers in JpegHuffmanTables, before stbi_info_from_memory runs. The existing empty-buffer and INT_MAX guards stay in the vector overload.

The test case feeds a truncated nine-byte stream: SOI, a DHT marker, a length, and counts that add up past what a table holds. The check has to refuse this on the declared counts alone, before it needs the rest of the data. The test pins the exact reason text "bad DHT header".